The FastCGI host and the built-in HTTP server each carry their own copy of the request-reading logic: the method (HEAD treated as GET), the query string, CONTENT_LENGTH, the posted-size limit and URL-encoded field parsing. The copies can drift apart from each other and from the host that already reads a request from variables and a body. The channels also keep a reference to a body string owned by the caller. Both hosts should read requests through that same shared path, with no change in behaviour.

Today `FcgiChannel` derives directly from `zyl::RequestChannel`. It keeps references to the `FCGX_Request` and to the caller's body string. Its `GetVariable` answers `REQUEST_METHOD` (mapping HEAD to GET), `QUERY_STRING` and `CONTENT_LENGTH` (taken from the body's size), and returns an empty string for any other name. Its `ReadFields` ignores the length argument, returns no fields when the body is larger than `maxSize`, and otherwise calls `ParseUrlEncoded`. `HttpChannel` repeats the same code almost word for word. That duplication is the problem: a fix in one copy can miss the other.

I will make both channels derive from `zyl::WebModuleChannel`. Each constructor will compute the three variables once, store them with `SetVariable`, and hand the body over with `SetBody(std::move(body))`. The channel then owns its body instead of holding a reference into the caller. I will not keep thin overrides in each class, because those would keep the two copies in place. The FastCGI channel still needs `request_` for `Send`, so that member stays, along with the status and byte counters. Because the constructor now takes the body by value, the call site in `RunFcgi` moves it in. I must confirm that `body` is not read after the move there; `status` and `sent` come from the channel, so it probably is not.

The main thing I still need to check is that the shared base class applies `maxSize` the way the old `ReadFields` did, returning no fields for an oversized body and parsing URL-encoded text otherwise. I also need to check that it returns an empty string for unknown variables. Tests should confirm, through a real FastCGI round trip, that posted fields arrive, that an oversized body yields no fields, and that HEAD is still answered as GET.